The address book document can show entries but cannot create, change or remove them. The New, Edit and Delete commands for fax members, e-mail members, servers, fax groups, e-mail groups, PC-fax members and PC-fax groups do nothing today. Users need to add an entry with a sensible next ID, edit the single selected entry in its own dialog, and delete the selected entries after confirming. Each change should count as one undoable history step and keep the tree and list views in step. The commands should be enabled only when they make sense.

Today the document core has the local data file, the share service, the views pointer and the start-up and connection handling. It has nothing that creates or edits an entry. The application document binds only its document commands after a successful start-up, so the New, Edit and Delete menu items have no handlers. The missing piece is a layer in the core that drives the entry dialogs and records what they change into history.

I want the dialogs behind an interface I can swap, so I'm adding an entry-dialogs pointer to the core. It defaults to the global one and can be replaced through a setter, which lets tests fake a dialog returning OK or Cancel. Each kind gets its own edit road. Every road runs the dialog on a copy of the current snapshot. After OK it records the entry and the memberships it touches as one history step, and returns FALSE only when no dialog could be shown. The device member kinds share most of this logic, and so do the device group kinds, so I'm putting it in two templates keyed on a kind traits type that names the entry, maps, recorders and dialog. The alternative is five near-copies that would drift apart. PC-fax roads stay separate because their ID rules differ: New there always takes the smallest free ID, while device kinds follow the ID mode read from "Config". A shared template also covers the New path for device kinds. When no ID is free, New shows string 119.

Edit has edge cases. The selected key may belong to no kind, or the entry may no longer be in the book. EditEntry returns false in both cases so that EditSelected stops cleanly rather than opening a dialog on nothing. If an edit gives the entry a new ID, the old ID has to be removed from the record. After a committed step on a device kind, I set the device flag, drop the old row, select a tree node that lists that kind, and bring the rows in line with the snapshot taken before the step. Delete first asks with string 101, then deletes all selected keys in one step. The part after the question lives in DeleteEntries so it can be tested without the prompt. The enable rules are: New of a device entry only while the device is in use, Edit only with exactly one row selected in the active list, and Delete with any selection.

The implementation goes into new source files: edit roads, group roads, PC-fax roads and delete. On the application side, a new BindEditCommands is called right after BindDocumentCommands inside the started branch of the constructor, so nothing binds when start-up fails.

Tests should cover several things. A cancelled dialog must leave history untouched. An OK must give exactly one undo step, including membership changes. An ID change must leave no stale row. New with a full ID range must show string 119. Each enable rule must hold at its boundaries: zero, one and two selected rows, and the device in use or not. Delete of several keys must undo in one step.